The menus do not reliably tell users which keys work. Main-menu items that stand for a pop-up command, such as Copy (F5), Memory operations (F10), Search (F3) or the go-to-URL items (F11, F12), show no key at all. The pop-up menus themselves may also leave keys out, since context menus can hide shortcuts. Every item whose command has a working key should show that key beside its caption, in the pop-ups and in the main menu alike. Pressing a key must still run its command exactly once, and items without a key must show none.

Today every menu in MainMenus is a plain QMenu: the track pop-up, the CD menu, the favourites menu, the sort pop-up and each submenu from AddSubMenu. A key is given to an item through AddItem, as with Copy1 and F5 or Addtofavorites and Ctrl+D. The main menu's twins, named "MM" plus the pop-up name, deliberately hold no key, so that one key never names two commands. Since Qt only draws the shortcut an action holds, those twins show nothing. MMSearchItem and MMmemItem show nothing either, even though F3 and F10 work; those keys belong to the search button and to the memory-operations item. Pop-up menus are a second gap. Qt can suppress shortcut text in context menus depending on the platform and application settings, so even Copy1 may appear without its F5.

I can't move the keys onto the twins, because that would make shortcuts ambiguous and F5 would stop working or fire twice. So I'll separate the key an item shows from the key it holds. A KeyedMenu subclass of QMenu overrides initStyleOption. After the base call, it appends a TAB and the key in native text, unless the text already has a TAB. A static ShowKey stores a display-only key in a property on the action. ShownKey prefers the real shortcut and falls back to that property. Because the decision happens at draw time, the visible text no longer depends on Qt's context-menu setting, and no extra QActions or shortcuts are registered.

The edge cases need care. Separators and submenu entries must never get a key, and neither may an item with no key, so MMExitItem stays bare. The TAB check keeps a key from being appended twice when the base style option already added one. Every menu that can hold these items has to become a KeyedMenu, including submenus and the bar menus. AddBarMenu probably needs the same switch, and that still needs a look. Each twin needs its pop-up counterpart's key recorded with ShowKey, probably wherever the twins are made. MMSearchItem and MMmemItem get F3 and F10 explicitly, with a comment saying who really owns those keys.

For testing, a ShownText helper returns the exact text the menu would draw, so a test can read it without painting. The test looks up each item's owning KeyedMenu through associatedObjects and checks that the text ends with a TAB plus the expected key. It covers pairs of pop-up items and twins such as Copy1 and MMCopy1, plus the zoom, search, go-to and favourites items. It also checks that MMExitItem has no TAB.

A broader test should loop over every window action that has a shortcut and also appears as a menu item, and check that the item's shown text ends with that shortcut. That catches any menu I forget to convert. Finally, the test selects a row on the all-CDs page, presses F5 in the active window, and expects exactly one track in the music set. That proves the displayed-only keys create no ambiguity.